The JPK_WB PDF report does not work well as a document someone signs. The verdict on the file appears only in the findings section, which may be several pages in. A month of the statement period with no operations gets no line in the monthly summary. The operations table never gives totals and has no carried-over sums at the foot of each page. The footer does not show the NIP. A seven-digit row number or a large amount wraps inside its column. There is nowhere to sign.

The report should state the verdict on page one and cover all of the points above. A signature block should appear only when it is asked for on the command line, for example `--podpisy`.

Today the title block shows the file name, the creation time and the incomplete-file warning. It says nothing about whether the file passed. The findings section comes after the summary, control and chart sections, so someone who signs after reading page one may never see the errors. I want one bold line under the creation stamp. It should say whether the file matches the XSD (any finding with rule kSchema or kXmlSyntax means it does not). It should count the findings, split into errors and warnings with CountedNoun for correct Polish plurals, and point to the "Kontrola zgodności" section. It is coloured as an error, a warning or ink.

SummarySection walks m.months, and that list only holds months that have operations. I will build the list from DataOd..DataDo instead, one entry per month, and attach each ReportMonth summary to its entry. Months of operations outside the period are appended to the list. Then I stable-sort by year*12+month, with year 0 (no date) keyed last. A malformed or absurd period must not produce thousands of empty lines, so I only expand it when both dates are valid, from ≤ to, and the span is under 20×366 days. Empty months get a muted "brak operacji" row.

OperationsLayout::place currently delegates to Table::add, which decides page breaks on its own. Carried-over sums need the page break in my hands. Before a row goes down, I reserve room for a sums row: two bold lines plus padding. If the row and the sums do not fit, I paint "Do przeniesienia" and start a new page. On the new page I repaint the column headings and continue there. Credits and debits accumulate from row.amount, so place now takes the optional amount. A finish() call paints "Razem" with the row count. Both the counting pass in prepare() and the real paint must call finish(). If only paint() does, the page count from prepare goes out of step. The first-row heading reservation also has to include the sums height, for the same reason.

For wrapping I considered widening the columns. That only moves the limit. Instead, right-aligned cells are never wrapped, and when a number is wider than its room I draw it under a horizontal scale of room/advance, translated to the cell's left padding. The number stays whole and legible. I still nudge the Nr column from 11 to 16 and take the extra from the Kontrahent and Tytuł columns, which keeps the total width the same. Most numbers then fit without squeezing.

The footer gains "NIP …" ahead of the account whenever the header has a NIP. The signature block is three dotted lines labelled Sporządził, Sprawdził and Data under a "Podpisy" heading, with room reserved. It is painted only when ReportPaintOptions.signatures is set. PaintSummaryPages therefore takes the whole options struct. The CLI flag and the option field are wired up elsewhere and still need checking.

A test should produce a report for a file whose period starts a month before the operations. It should find the clean status line on page 1 and the "styczeń 2024 brak operacji" line. It should check the exact "Razem (8) uznania …; obciążenia … …" totals against sums computed from the fixture, and find the NIP and account on every page. The labels should be there with the signature option and missing without it. A long file numbered near 1 000 000 with an eleven-digit amount should keep both whole, show carried-over sums on full pages, and report its findings on page one.